Buffered output from the awk run-time is not reliable when a write is interrupted. Today stdout, stderr, files and pipes are pushed out with plain stdio flushes. If a signal interrupts one of these writes, buffered output can be lost or reported as an I/O error instead of simply being written. Closing an output pipe whose command has stopped reading has a related fault: the failed final write can get in the way of the command's own exit status, which is the status a script expects. Output should survive interrupted writes, and pipe close should report what the command itself returned.

Right now every flush point calls `fflush` directly. That covers `awk_sfflush`, `awk_sfreading` before its `fseek`, `awk_closeall`, `awk_flushall`, `awk_setmodeall`, and the stderr handling in `awk_put_init` and `awk_put_end`. `awk_sfclose` leaves the last buffer to `pclose` or `fclose`. The buffer set up in `awk_newsf` goes straight to `setvbuf`. None of these paths gives an interrupted write a second try. When a pipe is closed, the leftover buffer is written inside `pclose`, so a reader that has gone away makes that write fail at a point where nothing decides whether the error matters.

I want one helper that writes a stream's pending bytes, retries on interruption, and is used at every one of those points. I'll also route buffer setup through a matching setter, because the helper probably needs to know each stream's buffer size and how full it is. Retrying at each call site would repeat the loop everywhere, and a single sync point keeps it consistent. In `awk_putoutn`, when a write will not fit in the remaining room and bytes are already pending, I sync first. That way the pending buffer leaves through the retrying path and is not lost inside a large `fwrite_unlocked`.

In `awk_sfclose`, for pipes, I sync before `pclose`. If the command no longer reads, the undeliverable last buffer is dropped and `pipestatus(pclose(...))` reflects the command's exit status. For ordinary files I sync before `ftell` and `ferror`. `closepos` then counts the final bytes, and a failed last write shows up in `status`. The existing note about `fclose` writing the last buffer still applies to anything left after the sync, and I need to check that comment still reads correctly.

For tests, I'll use a private temp directory and ignore SIGPIPE so a vanished reader shows up as EPIPE. Tests should confirm that closing a pipe to a command that exits early without reading returns that command's status. They should also confirm that output larger than the buffer, written after a partly filled buffer, reaches the file whole and in order. Finally, they should check that stdout and stderr interleave correctly when stderr is written.